The battle-mix tests check only the seeds the mix was tuned on, so a passing run proves little about battles nobody listened to. Two checks apply only to the busy stage-140 minute: that the music stays under the effects, and that it is heard through nine windows in ten. The boss fights and mini-games are not held to them. On quiet easy stages the measure averages a whole long run on one seed, so a busy ending can hide a start where the music sits over the few effects. The tests should hold on fresh seeds and fixed spans, without making sanitizer builds unaffordable.

The busy-battle test walks a table of rows, each with a stage, difficulty, seed, frame span and a busyMinute flag. Every row must stay under a click a minute, peak at or below -3 dBFS and show no music gaps. Only the busyMinute rows, the stage-140 seeds, are also checked for MusicWithinShare of at least 0.9 and for musicOverEffectsDb between -10 and -3. The boss-fight and mini-game rows, seeds 41 to 49, never check whether the music ends up above the effects or buried under them.

The quiet-stage test has the same weakness in another form. Stages 3 and 48 on easy run on seed 1 from frame 0 to 200000, and the figures are taken over that whole span. A quiet opening, where the music really could sit over a lone robot's shot, counts for little against a busier end. So I want to look at the first 15,000 frames only, and check them on several seeds, because which effects line up with which bars depends on the seed.

The fresh seeds matter more than the spans. The numbers I tuned the mix against come from the seeds already in the tables. That includes the music generator's new per-style level, with episode 1 at -1.5 dB because its stages are the quietest. Seeds from 101 on were never used for tuning, so they act as held-out cases. For the busy test I add the stages whose shots and blasts never stop: 155 on easy with seed 101, 156 on hard with 102, 163 on easy with 103 and 166 on hard with 104, each over frames 0 to 9000 and without the busy-minute checks. For the quiet test I build the rows in a loop over stages 3 and 48 and seeds 101 to 105. That makes the row list a vector instead of a fixed array.

I also want every busy-test row held to the music checks. The share check moves out of the busy-minute block so that all rows must reach a MusicWithinShare of at least 0.9. Every row also gets the weaker bound that musicOverEffectsDb is below 0. The busy minute keeps its tighter -3 to -10 dB window, its 59-second length and its count of more than 300 windows. Each failure message says which way the balance went.

Cost is the risk. Under AddressSanitizer a battle runs about four times slower, and every seed exercises the same code paths, so extra seeds there add time and no coverage. I add one constant for the last balance seed. It is 101 when __SANITIZE_ADDRESS__ is defined and 0xFFFFFFFF otherwise. The busy loop skips any row whose seed is above it. The quiet loop runs up to std::min(105u, kLastBalanceSeed), which needs <algorithm>, and <vector> probably needs a check as well. The older seeds are all below 101, so they always run. Because the bound is capped at 105, the loop counter never reaches the uint32_t limit and cannot wrap. Both arguments to std::min are unsigned 32-bit values, so the call compiles on the usual platforms.

The tests should then pin down that no busy fight or mini-game, on its tuning seed or a fresh one, lets the music rise over the effects or sink under them. They should also pin down that a quiet easy stage keeps the music below the effects in its opening stretch on five unseen seeds, and that a sanitizer build runs one fresh seed and no more. The header comments change to state these spans and seeds, and the busy test's name changes to say the music must be heard.